During a phonebook download, the update window writes every incoming record into the number and name fields. That can be thousands of records a second, and the repainting costs more than the download itself. The fields should still follow progress, and they must end on the last record received.

Right now the UpdateWindow constructor connects PhonebookUpdate::currentRecord to a lambda. It calls setText on m_text1 and m_text2 for every record, so each record causes a set and a repaint. I want to throttle this rather than drop updates. I'll keep the latest number and name plus a pending flag. A record is shown at once if nothing has been shown yet or at least kRecordShowMs have passed, measured with a QElapsedTimer. Otherwise a single-shot QTimer starts for the time that remains. The timer is started only if it isn't already running, so a burst never keeps pushing the deadline back.

A plain "every Nth record" rule would be simpler, but it could leave an old record on screen when a burst ends. The timer makes sure the last record always lands. showRecord stops the timer and restarts the clock even when nothing is pending. showStatus also calls it first, so the final record shows before the status text changes. A test should feed one record and then a quick burst of 2000, and check that both fields end on the last number and name.